Nothing checks that the commands the recording manager sends to its worker arrive as they were sent: in the same order, with the same payloads. Pause, resume, live-caption toggles, link updates and template updates could be reordered, dropped or changed. A cleared optional field could come through with a default value. No existing test would notice. I want a test that fixes this behaviour.

The StopTest fixture covers how stopping behaves, for example when the worker is already gone or when nothing is active. Every other command path leaves through the active recording's sender, and no test reads the receiving end. These paths are send_worker_command, recording_update_link and recording_update_template. I don't want to run a real worker thread, so I'll build a worker_channel directly and put the sender into manager.active as an ActiveRecording with a default WorkerThread. Then I'll send a mixed set of commands and drain the receiver with try_recv until it is empty. For order I'll compare variant indices, which avoids needing operator== on every command type. With the current alternative order, Pause, Resume, SetLiveCaptions, UpdateLink and UpdateTemplate should come out as 0, 1, 4, 2, 3. If the variant is ever reordered, the expected vector must change with it.

The payload checks matter most in the edge cases. A std::nullopt module_type and summary_template must stay empty. The module_id "m" must survive. SetLiveCaptions must keep enabled set to true. I'll also assert that recording_get_state still reports "idle". Sending a Pause through the channel alone should probably not change the manager's reported state, because that likely follows what the worker reports. I don't expect this to need any production change.